The four thumbnail canvases show each extracted R/L picture at full resolution, 640 x 480 for the test images. That means every thumbnail refresh decodes and holds whole JPEGs only to show them in a small box. The same full decode also happens when checking whether extracted files are readable. Thumbnails should be decoded only as large as their canvas needs, so browsing and extraction stay quick and use less memory. Prints must still use the full-size pictures.

Right now Window1::showThumbnail passes the shell path to openPicture, which calls Picture::Open with no size. Each canvas backdrop therefore holds the whole decoded image. The extraction report checks files through a local readable() helper that does the same full decode. I will add an overload of openPicture that takes a fit width and height and passes them to Picture::Open. showThumbnail will use it with the canvas's Width() and Height(). The readability check becomes a shared readablePicture that opens at 1 x 1, since the decoder's smallest scale still reads all of the file's data. For the print step, process() needs full-size sources, so it keeps reading them unscaled, now through an openPictures call that reads the four files together. I am not simply shrinking pictures after a full decode, because the point is to avoid the full decode.

The extraction test has to change to match. The canvases are 100 x 75, and the thumbnails come back at 160 x 120, a quarter of 640 x 480. So the decoder probably picks the smallest power-of-two reduction that still covers the canvas, rather than the exact canvas size. The test should assert 160 x 120 for all four canvases. It should also compare pixels against sugar.mpo opened with the same 160 x 120 fit: equal for Canvas1 and different for Canvas2. This pins down that the first MPO image is what lands in R, and that both sides are decoded at the same reduced scale.